The duration model is stored in static data as a hand-laid byte block, with offsets such as 424 and 428 hard-coded, and with a loader of its own that reads the file and copies it into static memory. It does not fit the common static-data block format that the other prosody resources are moving to. When a block is rejected, nothing says why. Weights and section flags are also never checked. I want the model compiled from text into that common format and viewed from a loaded record like the trees are. A rejected block should say what is wrong with it. Lookups must return exactly what they return today.

Today `Reader::Read` starts the block with `EPRO_MODEL_HEADER` zero bytes. It patches fields by position: the size at 0, the sections at 4, the 52 weights from 8, and the statistics offset and size at 424 and 428. `Serialise` writes each 24-byte entry and its table with `PutU32` and `PutF64` at offsets such as `at + 4` and `at + 8`. Readers pull them back with `U32` and `F64` through an `EproModel` that is only a first byte. `epro_model_loader` opens the file, compiles it, allocates with `SycStaticDataMalloc` and copies the block. `epro_model_view` accepts a block when its first word equals its size and the statistics pass `StatsSound`. Any failure comes back as null or false with no reason.

The trees are being moved to shared helpers: `SycDataStart`, `SycDataAppend`, `SycDataFinish`, `SycDataHeadOf` and `SycDataBlockOf`, plus a compile-from-text entry point with one common signature. Their private loaders go away. The duration model has to follow, or it stays the one resource with its own loader and its own header. So I give `EproModel` real fields (`sections`, `weights`, `stats`, `stats_size`) and describe entries and tables as `EproStatEntry` and `EproStatTable` in the header. Writing then becomes appending those structs. The key and table links are patched with `offsetof`, not literal 0 and 4. I add `epro_model_compile_text(text, name, const void*, block, why)` to match the shared signature. `epro_model_compile` keeps its `FILE*` form and only reads the text and delegates. `Reader` can hold a `string_view`, because the text outlives it in both callers.

I could keep the offsets and just prepend the common header, but that keeps two descriptions of one layout in step by hand. The structs make the header comment the single truth. One point is alignment. Keys are NUL-terminated strings of any length, so an entry after a key may sit on a 4-byte boundary only. For that reason entries and tables are still read by copy through `EproStatAt` and never through a cast pointer. Only the head is cast in place, after `SycDataHeadOf` has checked it. In `Read` I also copy the head out, fill it, and copy it back just before `SycDataFinish`. `Serialise` grows the vector, so a pointer into it would go stale.

`epro_model_view` gains a `why` string and checks more than before. It rejects section bits other than weights and statistics, and any weight that is not finite. It also rejects a block where the statistics flag and a nonzero `stats` disagree. `Read` only sets `stats` when it serialises, so a well-formed block always agrees. The bounds check stays: `stats` must not be below `sizeof(EproModel)`, and the statistics must fit inside the block. `StatsSound` now names each fault:
- a table that does not follow its entry,
- a table past the end,
- a table reached twice,
- a parameter out of range,
- an entry count past the end,
- a key that does not end inside the statistics.

My `Refuse` tolerates a null `why`, and it returns false so view can return null after it.

`epro_model_of` now gets its block and size from `SycDataBlockOf`, so the state and area checks move there. Callers of `epro_model_view` and `epro_model_of` need the extra argument. Whatever registered `epro_model_loader` has to use the shared loader with the new compile function; that still needs a look. The lookup keeps its binary search and its rule that keyless entries come first. Only the field access changes, so results should not move.

Tests should round-trip a text model through `epro_model_compile_text` and `epro_model_view`, and compare weights and lookups (mean and deviation) with the current values. That includes a miss that falls back to the last matched entry. Then corrupt single fields and expect a null view with a matching reason:
- a bad magic or size,
- an unknown section bit,
- a NaN weight,
- statistics flagged but absent,
- a statistics offset inside the head,
- a table at or before its entry,
- one table reached twice,
- an oversized count,
- an unterminated key.